The OCPP manager always creates its clock-setting worker with the fixed machine-command time limit. A test that makes the hardware clock program hang cannot choose that limit, so on a slow machine the program can be killed before the test releases it. Callers should be able to choose the bound, with the present default kept.

Right now GestionOCPP's constructor takes only the context and the charge-point information. It builds the user list and the message file, and it leaves its ReglageHorloge member to its default, which bounds each clock program by plateforme::kMachineCommandTimeout. The test for a hanging hardware clock relies on the program still hanging when it lets it go. If the test reaches that point after the real-clock bound has passed, the worker has already killed the program and logged a timeout, and the test is measuring something else. ReglageHorloge already accepts a time limit that tests can lower. The manager just does not pass one through.

I add a std::chrono::milliseconds parameter to the constructor, defaulting to kMachineCommandTimeout in the header so existing callers are unchanged. I initialise reglageHorloge with it in the member-initialiser list, after file, and the order there should still match the declaration order. The header needs <chrono> and the header that declares the constant. The test fixture's demarrer forwards the bound, and the hanging-clock test passes a day, so it pins down that the program is held until released.